The stream-download test relies on fixed delays to force groups to overlap and finish in a set order. On a loaded machine that timing can slip, so the test is flaky. It needs a test HTTP server whose answer ordering and concurrency count are deterministic, so the test cannot race.

Today the test HTTP server can only hold an answer for a fixed `delay_headers` time. The stream test uses 300 ms delays and hopes that two requests overlap. That makes `max_concurrent_requests` and the finishing order depend on timing. The concurrency count also has a gap. If a request stays counted until after its last byte leaves, a client that has already read the whole answer and starts its next request can briefly be counted as overlapping with it. I'll add an `after_request_for` path to `HttpFault`, so an answer waits until a request for that path has arrived. The wait is capped at 30 s, so a client that never sends the request still gets an answer and its test fails instead of hanging. This ties the ordering to events rather than clocks.

For that to work, `lookup` must notify waiters when it logs a request. The wait must also give up when the server stops. I'll also redefine the in-flight count to end just before the last byte of an answer, and document that on `max_concurrent_requests`. The stream test then chains groups 0→2→3 with group 1 refused. It should pin that group 1 (the refused one) comes back first and that stream/0 comes back second. It should also pin that at most two requests overlap and that the successful groups' files exist.